The hand-aligned trailing comments in the DbKind and ColumnType enums do not match how the project's formatter lays out code. Other sources drift the same way, with long initializer lists past the line limit, unsorted includes and brace lists without inner spaces. Every edit therefore picks up unrelated whitespace churn, and a formatting check cannot run cleanly. The wanted outcome is that these sources read exactly as the formatter would write them, with no change in meaning, names, enumerator order or comment wording, so later reviews only show real changes.

Right now the DbKind and ColumnType enums pad the shorter enumerators with extra spaces so that the trailing comments line up in a column. For DbKind the comments naming each database file (KORBTMP.mdb, KORBLIB.mdb, the dummy/ work files and so on) start at the same column, and ColumnType does the same for its SQLite storage notes. The formatter the project is standardising on probably does not align trailing comments. It puts one space before each comment, so running it rewrites these lines. If I leave them alone, the next person who touches the enum gets a noisy reformat mixed in with their real edit.

I can't simply reformat the one header. The related sources have the same kind of drift. The table builders have column lists that run past the line width, and the test file has an include order the formatter sorts differently and initializer braces written without inner spaces. So the pass has to cover all of them together. The other way would be to set the formatter to keep aligning trailing comments and leave this file as it is. But the sibling files are clearly being rewrapped to the formatter's defaults, and keeping one alignment rule just for two enums would mean a config that fights the rest of the code.

The point I have to protect is that nothing changes meaning. The enumerators must stay in the same order, because code elsewhere may rely on their implicit integer values. Every comment must keep its exact wording, including "TEXT COLLATE NOCASE", the date and time format strings and the file paths. In the table builders, column names, types and order have to come through unchanged even as the lines rewrap. The tests need no new assertions. The existing suite should still build and pass, and the useful extra check is that running the formatter again over these files changes nothing.